The test helpers for driving a program on a private X server have several loose ends. Temporary directories are cleaned up by shelling out, which depends on a shell and breaks on paths that contain a quote. A command run on a display that overruns its time limit is left running. A child that exits while a test waits for its output loses its exit status, so a later wait returns -1. Code that drives xdotool is written privately in one test. The helpers should be robust and shared.

Today TempDir's destructor builds an "rm -rf '<path>'" string and passes it to system(). That starts a shell for every temp dir, and any single quote in the path breaks the quoting. The error message also cannot say why removal failed. I'll use std::filesystem::remove_all with the error_code overload, so the destructor never throws, and I'll print error.message() on failure.

In Child::wait_for, the loop polls with waitpid(pid_, nullptr, WNOHANG). If the child has exited, the code reaps it, throws the status away and sets pid_ to -1, so a later Child::wait returns -1 even though the child exited normally. I'll poll with wait_with_timeout(pid_, 0) and keep the result in a new status_ member, which defaults to -1. Child::wait then returns status_ when pid_ is already non-positive. I'll also return early if pid_ <= 0, so we never call waitpid on -1, which would reap any child. The public pid() accessor can go away, since nothing should reap behind Child's back, but I still need to check for callers.

run_on_display returns wait_with_timeout's negative value on timeout and leaves the process behind. It should call kill_and_reap, the same way Child::wait does. Last, the trace test builds its own xdotool argv. I'll move that into a shared xdotool(XServer, args) that returns true on exit status 0, and rename the test's wrapper to drive so the names don't clash. Tests should pin down three things: a child that exits inside wait_for still reports its real status from wait; a temp dir whose name has a quote gets removed; and an overrunning run_on_display leaves no process behind.